The grid datasets in the HDF5 run file (density, psi and, when present, quantum_potential) are written alongside the x_m and z_m coordinate vectors, but nothing ties them together. Tools that read the file cannot tell which axes belong to which grid. The grids should carry their x_m and z_m coordinates as proper dimension scales so viewers can label and plot them correctly.

Right now WriteRunFile writes quantum_potential near the top, right after provenance. It writes x_m and z_m much later as plain vectors. No link exists between the grids and those vectors, so a reader sees unrelated arrays. Linking them needs the coordinate datasets to exist first. That is why I'm moving the quantum_potential write to after x_m and z_m. Then I collect the grid names, always density and psi, plus quantum_potential only when record.quantumPotential is non-null. I call run.AttachScales on each grid with x_m first and z_m second. I assume that order matches the grid's row and column layout, but it's worth confirming against how the grids are stored.

I'm listing the names rather than attaching scales inside each write so that the null-potential case just drops one name. I still need to check that density and psi are really written before this point, and that AttachScales exists on Hdf5Writer. The batch path also changes from adding two separate vectors to AddGridCoordinates, which probably does the same linking there. A test should open a run file with and without a quantum potential and check that each grid has x_m and z_m attached in that order.